The scripted test UI carries bookkeeping about shown transactions that no test needs: whether a connection was shown with it, how many times it was shown, and a helper for the indicator's text. It clutters the test double and should be trimmed, keeping only the last-shown transaction state.

Today ScriptedUi::ShowTransaction records the TransactionState it is given, and also stores the connected flag in transactionConnected and increments transactionShown. The class also offers IndicatorText, which wraps TransactionIndicatorText. The transaction tests are being rewritten more compactly, and probably none of them reads these members any longer. The connected flag still matters, but only through the enabled state of kCommitButton and kRollbackButton, which tests can check directly. So I keep transaction, with a short comment that it is the state as last shown, and I keep ShownTitle, which still needs it for the marked title. I drop the other two members, their updates in ShowTransaction, and IndicatorText.

Before removing them I still need to search the test sources for any remaining use of transactionConnected, transactionShown or IndicatorText, since a stale reference would break the build. The behaviour of the UI under test does not change. A test should still pin down that the Commit and Rollback buttons are enabled only when connected and autocommit is off.